Reading frames costs more than it should. Every scan converts each whole frame sample by sample, by right-shifting 16-bit data or widening 8-bit data, and at -O2 this runs as plain scalar work. It should get faster, and the output must not change. Reading with an empty frame buffer, whose storage may be null, must still move the reader past exactly one frame, without handing a null pointer to the file or to memcpy. We also want test coverage for a 16-bit file written by another program, including its header text, frame layout and trailing per-frame time stamps.

Today `ser_reader::read_frame` reads a frame through `read_padded`, then converts it in place. On a little-endian host, 16-bit data with a nonzero `bit_shift_` is shifted one sample at a time over `frame_buf.first(n)`. 8-bit data goes into `scratch_` and is copied into the output one element at a time. Both loops run once per frame of every scan, and at -O2 the compiler does not turn them into vector code. That makes them the obvious cost to cut.

I could ask for -O3 or per-function optimisation attributes, or write SSE and NEON intrinsics. Build flags are fragile and are easy to lose in another build setup. Intrinsics would split the code by architecture. GCC vector extensions avoid both problems. A `u16x8` shifted by a scalar count, and a `u8x16` turned into a `u16x16` with `__builtin_convertvector`, give portable 16-byte operations. So I'll add two helpers in the anonymous namespace, `shift_right` and `widen`. Each loads and stores through `memcpy`, so the frame buffer needs no particular alignment and there is no aliasing trouble. Each then finishes with a scalar tail for the samples left over after the last full block. The big-endian path, which swaps bytes and shifts, keeps its scalar loop. It is rare, and folding the swap into vectors can wait.

The empty buffer case needs its own fix. An empty `std::span` may have a null `data()`. `read_padded` would pass that null to `file.read` with n of 0. The in-memory test file would then call `memcpy` with a null destination and a length of 0, which is still undefined behaviour. So `read_padded` returns at once when n is 0. The in-memory file's `read` also returns 0 before its `memcpy` when it has nothing to copy. The caller's bookkeeping should still advance by a whole frame, so the next read gets the next frame and not the one that was skipped.

Tests should pin the following down. For conversion, I'll use a 37 by 3 frame of 111 samples. That is not a multiple of 8 or 16, so both the vector body and the scalar tail run. I'll try depths 8 and 16 with shifts of 0, 3 and 15. The buffer is filled with 1s beforehand, so any sample left unwritten shows up. The expected value is the stored byte unchanged for depth 8, whatever the shift, and the stored value shifted right for depth 16. The 16-bit test values use a large multiplier that wraps, so high bits are set and the shift of 15 actually matters.

For the empty buffer, a two-frame 2 by 2 file should report position 178 + 8 after the empty read. The following read must then return the second frame's samples, 5 through 8.

For the file from another program, I'll check several things against `converted_fits_16bit.ser` in the test data directory. The raw 14-byte FileID has no NUL. `read_ser_header` renders the header text exactly, including the observer, instrument and telescope fields and both Datetime lines. `check_geometry` is empty, three frames are present, and `trailing_bytes` is 3 times 8 for the time stamps. Sample values in frame 2 show the top row coming first. After `set_bit_shift(2)`, frame 0's first sample equals the unshifted value shifted right by 2.